The unit-resolution pattern can only be calculated with the classic isotope table. Someone who wants current IUPAC abundances and AME masses for an ordinary unit pattern has no way to get them in the desktop dialog, and Python rejects such a request outright. The wanted outcome is that the unit run can use either table. It should stay classic unless a user chooses otherwise. Choosing a table for fine and profile runs must not change the unit run's table, and the choice should persist in the settings file.

Today ResolutionChoice holds a single isotope table, inside HighResolutionSettings, and the header comment says the unit run reads the classic table only. In the dialog, the isotopes combo is enabled only in fine and profile mode. If I let the unit run simply reuse settings.isotopes, then anyone who picks current for fine and profile runs would quietly change their unit results too. That table also defaults to current, while unit output has always been classic. So I'm giving the unit run its own field next to settings: unitIsotopes, defaulting to IsotopeTable::kClassic. It gets its own settings key, kUnitIsotopes ("UnitIsotopeTable"). Reading it falls back to classic when the value is absent or unreadable, and writing stores it alongside IsotopeTable.

Other parts have to change with this. ReadIsotopeTable and IsotopeTableName should move next to the element tables so the unit path can use them. CalculationRequest and CalculationResult each need a table field, and model output should name the table when it is not classic. The CLI needs its own --isotopes for unit runs, and Python should accept the table in unit mode instead of rejecting it. Tests need to cover three things. First, a garbled UnitIsotopeTable reads as classic. Second, the isotopes combo shows each mode's own table and both survive accept and a round trip through the settings file. Third, the isotopes combo stays enabled in every mode.